The group's status poll runs every 1 ms, so handlers start well after the hardware side publishes. Operations wait on that, and their objects drop out of cache while they wait. We want to poll much more often. Today each poll round allocates, both when the timer is set again and when the table sets are copied. At a shorter interval that churn costs too much. A poll should allocate nothing in steady state.

In `EventLoop`, every `timerIs` emplaces into both `timers_` (a std::map) and `timerDeadlines_` (an unordered_map), and each emplace allocates a node. When a timer fires, `turn` erases both entries, which frees those nodes. The status poll sets its timer again from its own task, so each round frees two nodes and allocates two more. My fix is to extract the fired entries as node handles and keep them in the members `spareTimer_` and `spareDeadline_`. `timerIs` then reuses them by overwriting key and mapped and calling insert. Each map has its own node type, so I need one spare per map, and each is reused only if it is non-empty. The task must be moved out of the node before the node becomes spare. Overwriting `mapped()` later destroys whatever is left in it. The next fire replaces a spare that was not reused, which frees it. Setting a node's key is allowed while it is extracted.

A pool or free list would be overkill, because one pair of spare nodes covers the poll pattern. In `GroupInterface::pollTableVersions`, the copy of `swTableSets_` becomes an `absl::InlinedVector` with 4 inline slots. Then `statusPollInterval` drops to 200 µs. A test should show that a timer set again from its own task keeps firing in order and ends with no pending timers. It should also show that a timer placed in spare storage can still be cancelled with `timerDel` without touching other timers.